The editor's start accepts a PlayerData file whose player_num is above 8 or whose team_num is above 4, and quietly corrects the count in memory. The randomiser refuses such a file. The editor should refuse it at start in the same words, so both programs agree and the user sees why.

Today the randomiser's checkPlayerCounts holds the four count refusals: player_num 0, team_num 0, players outside 1 to kPlayerSlots, and teams outside 1 to kMaxTeams. Each writes its own debugLog line. The editor's setupPlayerData only runs playerDataHasEveryKey and then playerDataListsHold, so player_num {9} loads and gets clamped. I'll move those four checks into a shared playerDataCountsFit beside playerDataHasEveryKey, with the exact same log text. checkPlayerCounts then calls it before its own divisibility check, and setupPlayerData calls it with getInt of the player and team keys (default 0) before loadRecords. Sharing one function keeps the wording from drifting between the programs. The divisibility rule stays only in the randomiser, as before.

In the editor tests, the "9 players" and "5 teams" cases come out of the load-corrects-in-memory list. They become start failures that expect "PlayerData player_num must be 1 to 8 - Passed ~ 9" and "PlayerData team_num must be 1 to 4 - Passed ~ 5" in the log. The InputEntry test that relied on starting with 9 players has to start with a valid file instead, then rewrite the file and refresh the display, because a hand edit made while the editor runs is still clamped.